Live decoding from a device gives each byte its own timestamp as it is handed out one at a time, even when several bytes arrived in a single read. The timing the sink sees is therefore spread out artificially. All bytes that came in together should share one arrival time.

Today `DecodeDevice` calls `port.ReadByte` once per loop. Each byte gets a fresh `Moment::Now()` and its own pass through `WriteOutput`. Underneath, `SerialPort::Read` already pulls a whole chunk with `::read` but hands it out one byte at a time from `buffer_` through `next_` and `filled_`. So the later bytes of a chunk are stamped with whenever the loop got around to them, not when they arrived. I want the port to return the whole chunk. `SerialPort::Read` will hand back a span over `buffer_` with a `Bytes` result. `ReconnectingPort` needs a matching `Read` that returns the bytes; it is probably a copy, because the span is only valid until the next read. The loop then takes one `Moment` for the chunk, feeds every byte with it, and writes output once.

An empty result keeps its current handling: `sink.Quiet` is called and the loop sleeps until `started + kReadTimeout`, so a gone port still does not spin. The reconnect listener still runs inside the read on this thread, so its comment must name `Read`. A test should check that a multi-byte read gives identical timestamps for every byte, and that an empty read gives exactly one `Quiet` and no bytes.